When qelhost runs in a Windows console, it switches the console's output code page to UTF-8 and leaves it that way after exiting. The user's shell then keeps a code page they did not choose. The user's original code page should be put back when qelhost exits.

Right now prepareConsole calls SetConsoleOutputCP(CP_UTF8) without conditions and never undoes it. The code page is a property of the console, not of our process, so the change outlives qelhost and affects whatever runs in that window afterwards. The fix is to read GetConsoleOutputCP first and keep the value at file scope. Then I register a restore with std::atexit, which needs <cstdlib>. I prefer atexit over a RAII guard because prepareConsole is a plain setup call and probably has no enclosing scope that lasts until exit. atexit also covers returns from main and calls to exit().

There are two edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected without one. In that case I skip both the switch and the restore. If the console is already UTF-8, nothing needs to change or be restored. A test should check that the code page after exit equals the one before, and that nothing happens when it is already CP_UTF8. Abnormal termination will still leave UTF-8 in place.